Grid cells, footers, group sums and read-only memos always write amounts as '#,##0.00' with a comma for thousands and a point for decimals, and always write dates as 'dd.MM.yyyy hh:mm:ss'. Users whose regional settings use other marks see "-1,234.50" where they expect "-1.234,50", and dates that ignore their usual form. These values should follow the user's regional settings, meaning the process locale (LC_NUMERIC, LC_TIME) the application sets at start. The C locale should keep exactly today's output. The filter and export must still agree with what the grid displays.

Today appendMoney pushes a literal ',' before every third digit from the right and copies the formatted tail, point included, straight from the to_chars text. appendDate and appendDateTime assemble day, month, year and the clock with appendDigits and fixed '.', ' ' and ':' marks. Nothing consults the locale, so a Romanian desk gets the same text as the C locale. Because the model, the filter row and the export all go through these functions, one change here reaches all of them consistently.

I'll take the locale from the C runtime (setlocale, localeconv, nl_langinfo) rather than from QLocale. The header describes these as pure string functions over a cell, and the application already sets the process locale at start. Reading that same locale keeps the grid in step with whatever else formats through the C library, and it avoids building QString values per cell. For numbers I take decimal_point and thousands_sep. '#,##0.00' is always grouped, so when a locale names no separator, or names one equal to the decimal mark, I fall back to the other of ',' and '.'. Separators can be multibyte, a non-breaking space for example, so money() has to decode with fromUtf8 instead of fromLatin1.

For dates I use the locale's D_FMT and T_FMT and pass them to strftime. A two-digit year is ambiguous in a list of invoices, so every "%y" becomes "%Y". If the locale's date is already "%d.%m.%Y" and its time is "%T" or "%H:%M:%S", I leave both patterns empty and keep the hand-written path, since it produces the same text without a strftime call per cell. The two patterns are set together, so appendDateTime can rely on timePattern alone. An empty D_FMT or T_FMT falls back to the built-in form. Plain C, POSIX and any "C." name such as C.UTF-8 count as having no regional preference, and they keep today's output exactly.

The format is looked up for every cell, so I cache it per thread and store the LC_NUMERIC and LC_TIME names it was read under. Each call compares those names with setlocale(…, nullptr) and rereads the tables only when they change. That lets a test, or the application, switch locale and see the effect at once. thread_local avoids sharing mutable state between threads.

There are edge cases. The tm passed to strftime needs tm_wday filled in, computed from sys_days, because a locale pattern may contain %a, and I set tm_isdst to -1. Years of zero or less skip strftime and use the built-in digits, since tm_year and some libc implementations handle them poorly. strftime writes into a fixed 160-byte buffer, and a result that doesn't fit comes out empty, which no locale's date pattern should approach. The "never -0.00" check works on the raw digits, so it doesn't depend on the separators. The header comments for RegionalFormat, appendMoney and the date functions need rewording to describe the new behaviour.

A grid test should run the same rows under a Romanian locale and under "C". It should check a cell amount ("-1.234,50" against "-1,234.50"), the column footer, a group footer sum, and a read-only memo bound to an amount. Dates and timestamps should read "01.03.2024" and "01.03.2024 10:00:00" under both, which pins down that a locale whose patterns match the built-in form still writes the built-in text. A scoped locale helper in the test support code has to restore the previous locale after each case.